When the user picks an input image, any existing regular file is accepted, even one that holds no picture. For example, a name typed into the file dialog gets past its image filter. The result is an empty input image and no explanation. Such files should be turned away, and a toast should say why.

Right now, for the initImage kind, `finish` only checks that the path is an existing regular file. It then hands the path straight to `setInitImagePath`. The dialog's image filter does not help, because a typed name bypasses it. A text file can therefore become the input image and show up as blank. I want a content check in `finish` for initImage: if `QImageReader(path).canRead()` fails, show a toast and return without touching the model. I am not checking the file extension, since that is exactly what a typed name gets around. The toast text belongs in its own `notAnImageText(path)` next to `loraNameTakenText`, so tests can compare against it. It should use only the file name, not the full path.

The existing test "OnlyExistingRegularFilesArePassedOn" expects a plain file to be accepted, so it has to change. It should assert that the plain file leaves `initImagePath` empty and that the last toast equals `notAnImageText(file)`. It should then save a real 4×4 PNG with QImage and check that this one is taken.